When the master maintenance screen closes, its code and name fields still react to losing focus. They run the lookup or move the focus while the screen is already being torn down. Closing the screen should trigger no lookups or focus moves from those fields.

Right now the lost-focus handlers for In_Cd1, In_Cd2 and In_Name1 are lambdas that capture this and call straight into the screen. In_Name1's handler even calls In_Cd1->setFocus(). When the screen is unloaded, or while its fields are deleted one at a time, the focus passes from field to field. These handlers then fire against a screen whose own members may already be gone. The registrations go through pf::on_lost_focus and probably live with the fields, so they can outlive F_Ment's members during destruction.

Checking is_unloaded() alone is not enough, because that call itself touches the object during teardown. So I'll give each handler a shared_ptr<bool> that the destructor sets to false. The handler checks that flag first and only then checks is_unloaded(). A small while_open wrapper builds these guarded handlers from member-function pointers. For that, In_Name1's inline lambda needs to become a real member, In_Name1_LostFocus. A test should close the screen with In_Cd1 focused and changed, and also destroy it mid-edit. It should check that no lookup, dialog or focus move happens.